Settings files saved as UTF-8 by Notepad, which writes no byte order mark, are read wrongly on Windows. A value such as a password containing "açúcar" reaches the service garbled, so it no longer matches what the user typed and behaves differently from Linux. Non-ASCII values should come through intact from a UTF-8 file, with or without a byte order mark, and from an ANSI file in the system code page. In every case the program should receive them as UTF-8. The "ini" check should cover all three encodings.

Today the loader lists every section and key through the Windows profile functions and passes each string through toUtf8. The system reads a file that has no byte order mark in the ANSI code page. A UTF-8 file saved by Notepad is therefore decoded byte by byte as ANSI, and each multibyte sequence becomes two to four wrong characters, which are then faithfully re-encoded as UTF-8. The cause is the guess the system makes, not our conversion.

Reimplementing the parser would give up the reason for using the profile functions, which is reading exactly what the system reads. I'd rather undo the misreading afterwards. I convert the wide string back to the ANSI bytes the system saw, using WC_NO_BEST_FIT_CHARS and the lossy flag. If that round trip is exact, the text is not pure ASCII, and the bytes form valid UTF-8, the file was almost certainly UTF-8 and I hand those bytes on. Otherwise I keep toUtf8 of what the system read. The ASCII test avoids needless work. The lossy check covers characters the code page cannot hold, for example from a UTF-16 file. The risk I accept is ANSI text that happens to form valid UTF-8, which is rare. The same treatment applies to section and key names as well as values.

The "ini" mode needs a second check. It writes one temporary file three times: UTF-8, UTF-8 with a byte order mark, and ANSI. For the ANSI case it computes the expected value with MultiByteToWideChar in CP_ACP, so the test holds whatever the machine's code page is. It prints GetACP alongside each result. To add the counts, checkIni has to return its mismatch count rather than 0 or 1. main then returns 1 if either check finds any mismatch.